This tool's main source doesn't match the formatting the rest of the codebase is moving to. Local headers are out of order, and the source-selection branches are split over several lines. Bring it into line with the shared style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

The program picks a PageSource in one of three ways. With two names where the first is a package, it opens a package member, converting the second name from UTF-8 to GBK. With one name, it opens a markup file. Otherwise it returns Usage(). That logic is fine. The problem is layout. "pageshot.h" and "pagesource.h" sit above the base/ headers, but the sorted order puts the base/ includes first. The if/else-if/else chain spreads each branch over two lines. Sibling files are getting the same treatment: includes sorted, and short else bodies kept on one line with their keyword. So I'm applying that same formatter-style convention here rather than inventing a local one.

I'll reorder the includes alphabetically. I'll put each branch's statement on the same line as its condition, keeping the order and bodies identical. Moving the two headers after the base/ ones should be harmless, but it's worth a quick look that pageshot.h and pagesource.h don't quietly depend on something earlier includes used to provide.

No new test is needed. The point is that existing runs produce the same output, the same "wrote … (w x h)" line, and the same exit codes: 0 when the shot completes, 1 when it doesn't, and Usage() for bad arguments.